The material files and the converted maps each decide on their own how a Doom 3 material name is written: when it can stay bare, when it needs double quotes, and how a quote or control character is replaced. If the two ever drift apart, a map names a material that no material file declares. One rule should serve both.

Today `ChooseDoom3Image` upper-cases the Doom name and replaces a double quote, any byte below 0x20, or 0x7F with '_'. `QuotedMaterialName` then leaves a name bare only if it is non-empty, starts with a letter or '_', and holds only letters, digits, '_', '/', '\\', ':' or '.'. Otherwise it wraps the name in quotes. The map writer's tests expect the same results, such as "+0NUKAGE" quoted and SW"1 written as SW_1. The map side probably keeps its own copy of these rules, which still needs a look. I am moving the bare-or-quoted test and the character replacement into a shared doom3_names header as `WrittenName` and `ReplaceUnquotable`. `Doom3MaterialText` and `ChooseDoom3Image` will call them, and `IsNameCharacter` goes away. Sharing one function is better than keeping two copies in step by hand.

This test file already has a local helper called `WrittenName` that writes a brush and returns the plane's material text. Once the shared function exists, that name clashes or becomes confusing, so I am renaming the helper to `PlaneMaterialText`. The extractor test should then check the shared function directly. A path with '.', ':' and '\\' stays bare. A name with a leading digit, such as "1ST", gets quoted. The warn-once-per-name output should not change.